When another run of Orvik Manager holds the simulator's writer lock, the refusal message is built from a hard-coded English string in WriterGuard. It should be a shared message text that can be kept and translated in one place, like the other page messages.

Right now WriterGuard's constructor throws platform::InOutError with one of two hard-coded strings. One is generic, used when the other holder's pid is 0 or its operation can't be converted by Utf8ToCp932. The other names the process id and the operation. Only the detailed one is stitched together with std::string concatenation; the generic one is a single literal. The pages (situations, scenery, garage check) are moving their prompts and reports into message texts, and this guard's text is one of the stragglers.

I'll keep the same two branches and the same condition, pid == 0 or no converted operation. Each branch will build a messages::Message from a text in the forms message set, so writing it out and translating it happen elsewhere. The detailed one takes the pid and the CP932 operation as arguments, not a preformatted number. I still need to check that InOutError can be built from a Message. A test should pin down which text is chosen for a zero pid, for a failed conversion, and for a normal holder, and that the pid and operation reach the message.